The ejector plug's drawing still fails the release sweep when its collar stands out past the bore or the body farther than the plug is long. The counterbore's depth and the whole length are measured from the collar's front face, as their tolerances require. Their far extension lines therefore climb from the bore and from the body's outside up past the collar's rim, and run along the view farther than the view is across. Those sizes should draw cleanly, with both lengths still taken from the front face, so that they no longer have to be carried as a known finding.

Today both lengths are always placed the same way. The depth is a horizontal dimension at `x68`, offset 10, from the front face at `r70` down to the bore at `r71`. The whole length is at `x59`, offset -55, from `-r70` to the body at `-r22`. In both, the dimension line sits out at the collar's rim, so the extension line from the far end has to climb the full height `r70 - r71`, or `r70 - r22`. When the collar is large and the plug short, that climb on paper exceeds the plug's length on paper, and the sweep reports an extension line running along its view.

The cause is where the dimension line sits, not what is measured. Moving the size off the front face would go against the tolerances, so I keep the same values and reference face. Only when the run would be too long do I place the dimension over the body. I give its front-face point at the body's level `r22` rather than the rim `r70`, so the lines stay short. I also considered nudging the offsets or accepting the finding. Neither removes the geometry that causes it: an offset only lengthens the line further.

The test is a small lambda, `pastRim`. It checks `(r70 - from) * sheet` against `x59 * sheet` plus a new slack constant, `drApi::sheet::AlongSlack` (0.5), using the existing `RunsFartherThanAcross`. I apply it once from `r71` for the depth and once from `r22` for the whole length. The two choices are made independently. When they move, both go to the positive side, over the body: the depth at `PlugOverBody`, the whole length at twice that, so the depth stays nearer and the whole length lies past it. The positive side keeps them clear of the seat's length at `-PlugSeatLengthUnder` and of the groove's letter under the body.

On edge cases: the bore lies inside the body, so the depth's run is the longer one. The depth will probably move first, leaving a mixed case where the depth sits over the body and the whole length stays at -55 underneath. That case should still be clean, but I want the sweep to confirm it. The slack is there so a run that only just equals the plug's length on paper, allowing for rounding, is not flagged. Where neither run is too long, both dimensions are exactly what they are now, so ordinary plugs draw unchanged.

Elsewhere, the release sweep's table loses the "extension line along its view" finding on the `ejector_plug` `CollarRadius` entries at 4.0. The comment listing that still-open finding moves into the list of fixed cases. The sweep should now pin down that those sizes produce no findings at all, which covers both the over-body placement and the mixed case. Other ejector plug entries in the sweep, such as the `CollarRadius` ones at 2.5, should keep passing, confirming the ordinary placement is untouched.